The study drill still reads the current unit's code from the shared application state, so it cannot run on its own and is hard to test. The drill should be told which unit it is drilling when it opens, and the error book should open with no unit.

Today `showDrill` takes only the recordset and the `DrillKind`, and the drill finds the unit code itself through `SharedState`. The engine is being reworked. It no longer takes `SharedState`, and its `open` now takes the unit code directly. That means the shell must pass the code along. I am adding a `unitCode` parameter to `showDrill` and not keeping a shared field in sync. This puts the dependency in the open call, where it belongs. `OpenUnit` has the code in hand and passes it. The error book callback has no unit, so it passes an empty string. The engine probably needs a look to confirm that an empty code is harmless wherever it is used.

The header's includes change too. `Messenger` and `Clock` now live in their own headers and not in `DrillEngine.h`, and this class holds references to both, so it includes them directly. The settings and catalogue headers also take their new names here. A test should check two things: a unit opened from the menu reaches the engine with its own code, and an error book drill opens with an empty one.